When the PC's own address cannot be found while a board sends CONNECT, the server still accepts the board. It sends back a connect answer that carries no server address, so the board can mount nothing and the failure is never explained. Instead, the refusal should be silent towards the board, so that it starts over. The operator's log should show the system error, with the board's address as context.

Separately, the dialogue's string-resource numbers are written out as bare numbers in several files. They should be defined once, next to the other resource ids, so they cannot drift apart.

Today `OnConnect` calls the `localAddress_` source only if one is set, and it ignores what the source returns. When the lookup fails or there is no source, `serverIp` stays empty. An acceptable release then still gets `FormatConnectAnswer(serverIp, session.sess)`, an `Ack`, the "connect accepted" log line and `OnConversationAdded`. The board is told to go ahead with an empty address. Nothing on the PC side records why it later fails.

The fix is to keep the source's return value as an error code. When there is no source at all, I use the code for "host not found", 11001, so both cases go through one path. The check belongs only in the accepted-release branch. A refused release does not need the PC's address: it already gets the refused log line, a `kStatusEnd` and the hint, and that stays as it is.

On failure I call `owner_->FormatSystemError(addressError, address, false)`. That way the message names the board and does not pop up. I send nothing to the board, because without the PC's address any answer is useless. A silent drop makes the board time out and start over. I then unlist the session, and if that empties the list, call `OnConversationRemoved`. This mirrors the tail of `RemoveSession`, so the view's idea of active conversations stays consistent. I do not call `RemoveSession` itself, because it sends a DISCONNECT, and the board should hear nothing. I return before `OnConversationAdded` and `OnBoardEvent`, so the failed attempt never counts as a conversation. `FormatSystemError` falls back to text 77 when the system has no message for a code. I want that fallback reachable by a name that shows it deliberately shares the number with "connect refused".

That leads to the second part. The `DialogueText` enum in the session header, the copy-error and board-error-base constants in the error parser, and the no-system-text constant in the view all repeat resource numbers by hand. I move them into the resource header as `IDS_` defines, including the base numbers for board error texts and alive texts. This file then includes that header and uses those names throughout. `kTextReady` (57345) becomes `IDS_IDLE_MESSAGE`. I still need to confirm that it is defined with that same value, probably as the framework's idle-message id, so the status line text does not change.

While touching the parser, I notice it adds the raw `strtol` result to the base. A negative or huge number can then name a text outside the board's range. It should go through `BoardTextResourceId` like the alive path does, falling back to the base text when the number is out of range. That helper must also reject sums that would wrap and results that land on another range's base. For example, "-100" against 3100 would give 3000, which is an error text, not a status text.

For tests, the connect path needs a failing address source and a missing source. In both cases the board must receive no ack. The owner must get `FormatSystemError` with the source's code or 11001 and the board's address. The session must be gone, with `OnConversationRemoved` fired only if it was the last one. A refused release with a failing source should behave exactly as before. On the parsing side, out-of-range, negative and wrapping numbers should yield the base text, while the board's words after the number are still kept.